The Help menu's "A propos de Brevane ..." entry does nothing when clicked, and it shows the wrong product name. Users should get a working "About Orvalis" item that opens a standard about box with the application's information. On macOS it should land in the usual application-menu position.

In FormOrvalis::buildMenus the Help menu has a real "Contenu" action wired to Contenu1Click. The about entry, by contrast, is created through inert() with a QT_TR_NOOP label. That makes it a placeholder with no behaviour, and its text still names Brevane rather than Orvalis. I'll replace it with a normal QAction labelled with tr("À propos d'Orvalis") and give it QAction::AboutRole, so Qt moves it into the application menu on macOS. It connects to a lambda that opens the about box.

I won't call QMessageBox directly from the form. The action goes through m_dialogs, the UserDialogs instance, which means adding a showAbout(parent, title, text) wrapper around QMessageBox::about, next to confirm and chooseFolder. That keeps dialogs mockable in tests. The body text comes from FormAide::aboutText(), so the form includes formaide.h, and that function still needs a look to make sure it returns suitable text. A test should trigger the action and check that showAbout is called with this title and that text.